The CGI test helpers are too thin for the tests we want to write. Today a test can only drive the program with GET queries or urlencoded posts, add a user with a mandatory password, and reach into data through a full Request acting as some user. It cannot post multipart forms with file uploads, create boards or messages directly in the store, read back a board's index or readers, change settings, or compare output against stored golden pages. Extend the test site so end-to-end tests can set up data and check pages with little boilerplate.

Right now the test site class offers run, get and post_form, an add_user that requires id, password, level and mode, a log_in that returns an optional session key, and with_request, which builds a Request acting as a named user (or an administrator of that ID) while holding the exclusive data lock. The page helpers are keyed on a STRDEF: japanese() loads the language table and head(t) builds the header from it. Every test that wants to seed a board or message has to go through a Request and knows far more about the frame layer than it should.

The need comes from tests that exercise posting and board features. Posting with attachments goes through multipart/form-data, which post_form cannot express, so I add a small Multipart builder with text and file parts and a fixed boundary, plus a post overload on the site that sends it. For seeding, I replace with_request by with_store, which hands work a Store and a WriteToken under the data lock; that is the layer tests actually need, and it drops the dependency on request.h and the "acting as" logic. On top of it I put new_board (with an optional edit of the B_TITLE2 settings record and a folder kind defaulting to B_TITLE::kBoard), a post that stores a Msg with its body and the writer's read mark and returns the number, and index and readers to read results back. That means including the message store, folder settings, folder tree, data lock and store headers instead of the frame ones.

Msg gets defaults for every field — writer taro, title "t", a fixed date string, read_chk 1 and so on — so a test only names what it cares about. The fixed date is deliberate: golden pages can then carry a known date, and golden takes a key and date to fill placeholders. The two post overloads differ in arguments (a Multipart versus a board number and Msg), so they do not collide.

I considered keeping japanese() and head(const STRDEF&), but making text(n) read one entry from the shipped file and head() take nothing keeps tests independent of STRDEF. refusal gets a before_body parameter because some pages print content between HEAD and BODY. has() is a tiny convenience for substring checks. The user-agent default becomes the constant kAgent so the four defaults cannot drift apart.

add_user changes shape: the password parameter goes away, and level, mode and write_mode get defaults of 1; log_in defaults its password to "pw", which suggests add_user now writes that password itself — I need to confirm that in the implementation. add_user_line covers odd or malformed lines. log_in returning an empty string instead of an optional simplifies comparisons. setting writes an ini value. Every existing caller of add_user, log_in, with_request, japanese and head must be updated, and the implementation file must define the new members; exists is static since it needs no site.

Tests should pin down that multipart posts reach the program intact, including file parts landing under pic_dir, that posted messages appear in index with the expected fields, that readers reflects the writer's read mark, and that pages match the golden files once key and date are substituted. They should also confirm that the lock from with_store is released before the next run.